When the mouse rests on a control that has a tooltip and nothing else happens, the tooltip shows up late, often only when the next input event or scheduled wake-up arrives, rather than after the usual hover delay. Tooltips should appear on time even when the user holds perfectly still. Also, when the window has only a software renderer, a scaled screen is still smoothed, which is probably costly on the processor for every frame. With a software renderer, scaled output should be copied pixel for pixel; hardware renderers should keep the smoothing.

Today `waitUntil` sleeps in `SDL_WaitEventTimeout` until the requested time and returns early only when an event arrives. A tooltip, though, depends on nothing but time: it shows once the hovered control has been under the pointer for `kTooltipDelayMs` since `hoverSinceMs()`. If the mouse stops, no event comes, so the loop sleeps to whatever deadline the caller passed in. `present` then notices the tooltip only on the frame after that. The cause is that the wait does not know about the tooltip's deadline.

I'll have `present` work out the deadline each frame. If there is a hovered control with non-empty `ToolTipText` and no tooltip is shown yet, the deadline is `hoverSinceMs() + kTooltipDelayMs`. Otherwise it is infinity. I store it in `tooltipDueMs_`, and `waitUntil` clamps its target with `std::min`. I considered an SDL timer that posts a wake-up event, but that brings in a callback thread and bookkeeping to cancel it. Clamping the wait is simpler and fits the existing loop. If the deadline has already passed, the loop body never runs and the wait returns at once, which is what I want. Before the first `present`, `tooltipDueMs_` starts at 0, so an early wait returns immediately. That is harmless. I should check that `shownTooltip` uses the same delay and the same timestamp, or the wake-up will land just before the tooltip actually qualifies.

For scaling, the renderer may be the software fallback that the constructor creates with `SDL_RENDERER_SOFTWARE`. Asking for the renderer's flags is more reliable than tracking which creation path succeeded. So right after creation I call `SDL_GetRendererInfo` and set `accelerated_` only when `SDL_RENDERER_ACCELERATED` is reported. Linear filtering is then chosen only when the screen is scaled and `accelerated_` is true. Otherwise I use `SDL_ScaleModeNearest`, as already happens at native size. The comment needs updating to say this.

Tests should check three things. First, with a still pointer over a control that has tooltip text, `waitUntil` returns no later than the tooltip's due time. Second, controls without tooltip text, or a tooltip already on screen, leave the wait unshortened. Third, a software-only renderer ends up with nearest scaling when the window is letterboxed to a different size.